When the signal pipe cannot be created at start-up, the program still sets up a watcher on the pipe's read end, which then does not hold a real pipe descriptor. The stop watcher should only exist when the pipe does. Otherwise SIGTERM and SIGINT should keep their default action and end the process at once, with no spurious watcher.

In main, pipe2 makes GSignalPipe, and on success OnStopSignal is installed for SIGTERM and SIGINT. The QSocketNotifier on GSignalPipe[0] is built after that block, unconditionally. If pipe2 fails, the notifier watches whatever GSignalPipe[0] holds then, probably an unset or invalid descriptor. Depending on that value, Qt may complain about it, or the notifier may fire on an unrelated descriptor and close the window. In that case nothing ever writes to the pipe anyway, because the handlers were never installed, so the notifier has no job. I will move its creation inside the success branch. It must outlive the if-block and still be destroyed before fmMain, which it connects to. So I hold it in a std::unique_ptr declared before the if, and include <memory>. I create it before the sigaction calls so a signal that arrives early already has a reader. I will also add a comment that without the pipe the signals keep their default action.

For testing, the normal path has to be pinned down. SIGTERM while checks wait on a silent server should end the program well within a second, with a normal exit and code 0, rather than after the checks' time-out. The failure path of pipe2 is hard to force from a test. I will check it by reading the code.